The comments on the temp-folder helpers call the Windows locations "the design's" Windows folder and "C:\temp". That wording is unclear to a reader of the Linux port. The comments should plainly say these are the Windows equivalents, so the mapping to /tmp and /var/tmp reads naturally.

The header declares SystemTempFolder, which returns <root>/tmp, and FallbackTempFolder, which returns <root>/var/tmp. Neither return value has a trailing '/'. Each comment names its Windows counterpart, the Windows folder plus "\temp" and "C:\temp", but calls them "the design's". That phrase doesn't say what the design is. A reader has to guess that these are the Windows paths being replaced. I'm rewording each one to "on Windows …" so the Windows-to-Linux mapping is explicit. I'm keeping the "no trailing '/'" note and the root-relative paths exactly as they are.

This is a comment-only change. The signatures and behavior stay the same, so no test changes. Other platform headers are getting similar comment work that spells out Linux choices next to Windows behavior. The clock, file-copy and listing comments probably belong to that same pass. Any other comment in this header still using "the design's" deserves a look for consistency, but I won't assume it exists.